The modal dialog tests do not describe how a modal run should end. They accept 1024 when a run is ended with EndDialog(IDOK), and 0x400000 when it is ended with Escape or by closing the window. Those numbers are not dialog results a caller can use. Ending with Escape or the close box should return IDCANCEL without calling OnCancel. Each run should rebuild the dialog, call the handlers in the right order and report destroy exactly once. The tests should state this plainly for every way a run can end, so it cannot drift again.

Right now the modal behaviour is covered by two tests that share a ProbeDialog. That dialog keeps separate okCount, cancelCount and destroyCount counters, plus a string log that only records QCreate, Init and Load/Save. The first test expects DoModal to return 1024 after EndDialog(IDOK). The second expects 0x400000 after Escape and after closing the window. Both values are odd, and I no longer want a test to accept them. A caller that compares against IDCANCEL after the user presses Escape would get the wrong answer. DoModal's mapping of these endings probably needs a look so that a zero or escape-style ending comes back as IDCANCEL.

The counters are also blind to order. destroyCount shows that destroy happened once, but not whether OnOK ran before or after the data was saved. I plan to put every event in the one log: OnOK, OnCancel and the ON_DESTROY handler each push a string. Then one vector comparison checks creation order, handler calls, the Save from CDialog::OnOK and the single Destroy together. This also removes the need to reset destroyCount partway through a test, which the current second test has to do.

I am folding the two tests into one table of cases. Each case holds an action that takes the dialog and the modal widget, the expected result and the expected log. The cases are: clicking OK gives IDOK with OnOK before Save, then Destroy. Clicking Cancel gives IDCANCEL with OnCancel and no Save. Escape and close give IDCANCEL with no OnCancel at all. EndDialog(12345) passes 12345 through unchanged. EndDialog(0) comes back as IDCANCEL. One ProbeDialog runs every case in turn. This keeps the point that each DoModal builds the dialog again, because QCreate, Init and Load must appear at the start of every log. Clearing the log before each run keeps the cases independent. Checking IsWindowVisible after each run, not only after the first, covers every way of ending.

The custom button on id 1500, with its OnCustom handler calling EndDialog(77), was only there to show that a mapped click can end the run. The EndDialog(12345) case already covers pass-through of an arbitrary value, and the OK and Cancel buttons already go through the message map. So I am dropping the custom button and its map entry. The controls test used it as the control to destroy, so it now resets cancel and checks that GetDlgItem(IDCANCEL) returns null. With only ok and cancel created, the expected count after the reset drops from 2 to 1. The id-0 button still must not be listed.

One small weakness is that the failure message streams c.result, and four cases share IDCANCEL. It narrows down a failure but does not always single out the case. The log difference that gtest prints should make it clear enough.

In the property page test nearby, the Page helper reads its name back through GetWindowText on every log call. Storing the caption passed to the constructor is simpler and does not depend on the window existing, and two of the three logging overrides become one-liners. The test should pin down the exact result for each ending, that Escape and close never call OnCancel, that Save comes after OnOK only on the OK path, and that Destroy appears exactly once per run.